Several messages the Brookhop board shows to the player are fixed English literals: the "lose a turn" notice, the how-to-play help box and the directions label in the player options dialog. Translators cannot reach them, so a localized build keeps these strings in English. They should go through the normal translation mechanism so every player-facing text can be translated.

In spin, a return to the same position builds "You lose a turn!" with QStringLiteral and passes it to both setMessage and MsgBox. mnuHowTo_Click builds its help text the same way. openPlayerOptions wraps board::directionsFor(players) with QString::fromLatin1. None of these is visible to lupdate or looked up at runtime. The surrounding code is moving to tr() for the board's messages, the close warning and accessible names, so I'll do the same here. I translate the lost-turn text once and reuse it for the panel and the box, so the two cannot disagree.

The directions text appears in frmPlayerOptions, and that dialog is where translators will expect it. So I use frmPlayerOptions::tr rather than frmBrookhop's tr, which keeps it in the dialog's context next to its close warning. Because directionsFor returns untranslated source strings, lupdate can only find them if they are marked where they are defined, probably with QT_TRANSLATE_NOOP in frmPlayerOptions' context. I still need to check that. A test should load a translator and confirm that each of these three texts appears translated.